The "run a step and skip it if it fails" pattern is written over and over: a local helper here, a differently named one elsewhere, and bare try/catch blocks. The copies do not all swallow the same exceptions. There should be one shared behaviour, so skipped steps act the same everywhere.

Right now this file has its own anonymous `etape` template that calls the functor and swallows both `Erreur` and `std::exception`. `AppliquerFond` uses it only to read the texture table before checking `entree` against `TableTextures::NombreEntrees`. Other files do the same job differently. One has an `essayer` that catches only `Erreur`, others use inline try/catch, and the start-up code has a reporting helper also called `Etape`. That start-up helper shows a message instead of staying silent, so I rename it to `EtapeInitialisation` to keep it separate from the new shared one.

I delete the local template, include the shared header and call the shared step from `AppliquerFond`. I still need to confirm which exceptions the shared helper catches. If it catches only `Erreur`, a `std::exception` thrown by `LireTableTextures` would now escape where it used to be swallowed. A test should pin down that `AppliquerFond` still returns normally and continues when the texture table cannot be read. It should also check that an `entree` outside the valid range still returns early.